The AVI recorder's public interface still uses an older naming style: capitalised members such as AVICollection, AVIDirectory, GuardName, LogEvent, Receiver, Now and fTempFileName, and capitalised calls such as Start, Run, RunningCount and WaitForAll. The rest of the code uses lower camel case, so callers, tests and benchmarks mix two styles, and some names say little (GuardName, fTempFileName for a file that is not temporary). I want the recorder's members and calls to follow the project's convention with clearer names. Behaviour, log text and file output must not change.

Today AviRecorder exposes its inputs as AVICollection, AVIDirectory, GuardName, LogEvent, Receiver and Now. It exposes the chosen output path as fTempFileName. Its entry points are Start, Run, RunningCount and WaitForAll. It also calls the base-class helpers BuildFileName and WithSuffix from AviFileName. Much else the console touches, such as sendCommand, log and stopVideo, is lower camel case, so recordingReady reads as two styles at once. The fields also name history rather than purpose. fTempFileName holds the final file, and GuardName is really the panel's caption.

The plan is a pure rename. The inputs become frames, folder, caption, logLine, receiver and now. The output path becomes fileName. The calls become start, run, runningCount and waitForAll. The helper calls move to buildFileName and withSuffix, so the AviFileName base has to rename them in the same step. The same sweep brings MjpegClient's DecodePicture and the console's SipAddressHost into line, because their callers sit in the same files. I could keep the old names as aliases or forwarding wrappers, but that keeps both styles alive indefinitely. The callers are few: the console, one test, one benchmark and probably little else. Renaming them all at once is cleaner.

One real trap is the member now. In enter() and writeFile() the local holding the time stamp is also called now, and the call reads the member. Once the member is now, a local of that name would shadow it, and "now ? now() : …" would test the local. So I rename the local to stamp in both places and make it const in writeFile as well. Otherwise the logic stays as it is: use the injected clock if set, else std::time, then localtime_r and buildFileName from folder and caption.

The log lines must stay byte for byte. That covers "AVICompressor: start thread", the "ERROR unable to create Temp AVI file. Location= …" message, "Save AVI to " plus the path, and the close error. Anything reading the log, including the test that compares a line with "Save AVI to " plus the file name, depends on them. The log method keeps the same shape with the new names. With no logLine it returns. With no receiver it calls the sink directly. Otherwise it posts a copy of the sink and the text. Comments that mention Start, Run or WaitForAll get the new spelling, so they still point at real functions. AviCollection's own fields Count and AVIStream and its isSample call stay as they are; that type is out of scope here.

What else has to move: the header declarations, Console::recordingReady and finishRecordings, and the MjpegClient test that builds a recorder and runs it synchronously. The recorder benchmark changes too, since it assigns the inputs, calls run and removes fileName. Any other code that touches these members probably still needs a search, because the compiler will flag every stale use but only in the targets that get built.

For tests, there is no new behaviour to pin. The existing test should still see exactly three log lines, with the second equal to "Save AVI to " plus fileName. The file it reads back must still hold the frames at the expected offsets. Building all targets, including benchmarks, is the real check that no old name survives. A quick look that waitForAll still returns the unfinished names, and that runningCount counts from start, confirms that the shared g_running bookkeeping was not disturbed.